The results sheet's "Verify package" button checks only the package files against Checksums.sha256. It never checks the originals the package was exported from against Sources.sha256. The existing way to check originals needs one folder to look them up in by their listed paths, and that does not fit an export that gathered originals from several folders. Whoever just exported a package knows exactly where every original lives. Verification should use that knowledge, so a changed or missing original is reported. The success message and tooltip should also say that the originals were checked.

Right now `verifyPackage` takes an optional originals folder. When the folder is present, it reads Sources.sha256, counts each entry in `originalsChecked`, and finds each file through `originalFor(*originals, entry.path)`. That lookup assumes every original sits under one root. The exporter does not work that way: it knows each file's real location, which can be in any of several folders. The app's `PackageVerifier` calls `verifyPackage(package)` with no originals at all, so Sources.sha256 is never checked from the UI.

I don't want to copy the whole checking loop. Instead I'll turn the body into an internal `verifyWith` that takes a `locate` function. The function maps a listed path to an optional file. An empty function means the originals are skipped, and a nullopt result counts as `missingOriginal`. The existing folder overload becomes a thin wrapper around `originalFor`. A new overload takes `OriginalFiles`, a map from listed path to a vector of real paths. I use a vector because Sources.sha256 can list the same path more than once, for example when two originals from different folders share a name. The n-th listing takes the n-th file, tracked by a per-call `seen` counter. A path that isn't in the map, or a listing beyond the vector's length, counts as missing. Extra files in the map that nobody lists are simply ignored.

In the app, `PackageVerifier::start` and `PackageCheckView` need to take and hold the `OriginalFiles`, moving them into the pool lambda. The caller that builds `PackageCheckView` probably needs updating to pass what the export produced; I still need to check that. `verificationText` should add "; the original matches Sources.sha256" when exactly one original was checked, and "; all N originals match…" when there are more. Tests should cover the following: duplicate listings resolving in order, a shortfall producing `missingOriginal`, an edited original producing `changedOriginal`, the folder overload behaving as before, and each form of the message.